A recording made from several meters at once cannot be reviewed properly today. The review should open such a file and show each meter as its own line. Exporting the visible range to CSV should give one column per meter, named as in the legend. When a file is refused, the user should be told why in plain words. That covers a file with more meters than the review can show and a row that names no meter. Without this, recordings of several meters are of little use after the fact.

The controller's `reviewProblemText` turns each `RecordingReview::Problem` into a message, and for `BadLine` it maps a few field names such as "fields" and "length" to friendlier words. `exportCsv` always writes `trendCsvText(trend_.shownSeries(), …)` for the visible range, which holds a single series. The reader now accepts a header with a trailing "meter" column. It also puts each meter's rows into `review.meters`, returns `TooManyMeters` once `kMaxReviewMeters` is reached, and returns a bad "meter" field for an empty meter name. The controller has to follow, or those files get a blank or raw message and the CSV export silently drops every meter but one.

For `TooManyMeters` I word the message around the line number, which meter it would be (`kMaxReviewMeters` + 1) and the limit itself, so the user sees both where and why. For the "meter" field I add a mapping alongside the existing ones ("没有仪表名") rather than leaving the bare identifier in the text. For export I ask the trend for `shownLineNames()`. An empty list means the one-meter case, so the old `trendCsvText` path stays exactly as it is. Otherwise I gather pointers to each `shownLineSeries(k)` and pass them to `severalLinesCsvText` with the names, so each column carries the legend's name. Keeping both paths, rather than always going through the several-lines writer, leaves one-meter exports byte-for-byte unchanged.

Tests should check that a one-meter review still leaves `meters` empty. They should also pin down the refusals, each at its line: an empty or quoted-empty meter, a seven-column row among meter rows, an extra field, and time going back across meters. The several-lines CSV needs a check that it has a column per line over the range.